The channel detail editor's code is hard to read and maintain. Its members, helpers and list identifiers follow no common naming style, and several names are cryptic or misspelled. The main display routine also takes a bare boolean to decide whether to follow the channel table's slot or the slot picked in the editor's own lists, so call sites do not say what they do. Please bring the editor's names in line with the project's conventions and make its intent clear at each call site. Behaviour must stay exactly the same, including error-report texts, object names and what the tests observe.

Today the editor mixes several naming styles. There are PascalCase methods (SetGridEditData, ChangShowCHs, ShowRB, SetShowFreModify, RefillGroupList, RefreshBusyLockout) and camelCase ones (buildControls, showRecord, fillCodeList). The public flag is WandToSave, and the ListId enum mixes Decode, busyLockout, rogerBeep and Tsq. The anonymous-namespace helpers are PascalCase as well. SetGridEditData(bool rIsGridChange) serves two purposes: with true it copies editGroup and editRow from the shared edit state into the group and channel lists, and with false it takes the group from its own list. In the second case it tells the channel table to switch group if needed and refills the channel list. Callers pass a literal true or false, which says nothing about which case they mean.

I will split that boolean into a private enum class SlotSource with Table and OwnLists values. One private showSlot(SlotSource) keeps the shared body. Two named entry points sit on top of it: followTableSlot, which is public and called by the constructor and probably by the table, and showChosenSlot, used by slotChosen and writeFrequency. I do not want two separate copies of the body, because everything after the branch is identical and must stay that way: toggling the repeater-shift visibility, showing the record or the empty slot, updating the frequency box, remembering shownGroup_ and shownRow_, and resetting the store flag.

The routine text passed to RunGuarded, "FrmCHInfoEdit_SetGridEditData", is user-visible in error reports. It must not follow the rename. I will keep the exact string in a named constant and use it both in showSlot and in the combo-box activation handler, which reports under the same routine. The other routine strings, such as "FrmCHInfoEdit_Text1_KeyPress" and "FrmCHInfoEdit_Text1_Validate", also stay. The Qt object names "cboChannel" and "txtRxFrequency" stay too, since something may look the controls up by name. Only the C++ member frequency_ becomes frequencyBox_, which matches the existing test accessor frequencyBox(). WandToSave becomes storesUserChanges_. I am moving it out of the public section. That needs a check that no other file reads or writes it directly; if one does, it needs another way in.

Several renames reach beyond this file. ValidateControls, RefreshCodeLists and RefreshRogerBeep are overrides, so the EditorWindow base and every other editor overriding them must be renamed to commitPendingEdit, refreshCodeLists and refreshRogerBeep together. Otherwise override will fail to compile, and any caller that dispatches through the base must be updated too. The free functions used here also change: WriteChannelCell, FindChannelTable, ToneListEntries, GroupListEntries and ReportNotNumeric, plus ChannelTableWindow::ChangeGroup, which becomes showEditGroup. Their declarations and every other caller have to move with them, and the channel table source is being cleaned up in the same spirit. The file comment that mentions WriteChannelCell needs updating as well.

The enum renames (DecodeTone, EncodeTone, BusyLockout, BotCode, EotCode, RogerBeep, CallCode, RepeaterShift, TsqMode) must keep their order, because kLists is indexed by ListId and lists_ is an array of ListCount. The tests use these enumerators and need the new spellings. Their data-column tag "repeaterShift" can stay, since it is only a string.

Since this is meant to be behaviour-neutral, the existing tests are the main guard. They cover following a table click into the editor, channel counts per group, repeater-shift visibility by mode, frequency box enablement and text, and creating a record by typing a frequency. They should pass unchanged apart from the enumerator names. One point is worth pinning down explicitly if it is not already covered: choosing a different group in the editor's own list still switches the open table's group. Another is that an error raised while showing a slot still reports the original routine text.